Once the game starts, the start-up screen and the PNG pictures decoded for it stay in memory for the rest of the process, even though nobody sees them again. The game should let them go, and should decode the pictures again, identical, if they are asked for later.

Today the picture store decodes each PNG once per process. PreloadPictures hands a worker promises for every PNG not yet in the store. The store keeps those shared futures, and the worker's future, for good, so the decoded images live until exit. I want a release step the game window can call once it has destroyed the start-up. The catch is that the worker fulfils its promises without holding the lock. So releasing has to take the worker's future first, waiting if it is still decoding, and only then clear the map. PreloadPictures currently tests worker.valid() to avoid running twice. Once that future is taken it reads invalid, so the check moves to a separate preloaded flag. Otherwise a later preload would start a second worker. The header comment about decoding "once per process" changes too.

The test in this file preloads, takes picture 140, and releases, possibly while the worker is still busy. It then checks three things. The image handed out earlier keeps its pixels. Asking again gives an equal image with different bits, which shows it was decoded anew. Every entry in kPictures still decodes afterwards.